Every script load today reads the file's bytes, checks and prepares the image, and looks up every native, even when the same script is already running in other objects. Many objects often run identical scripts, so this work and memory is repeated for each one. Scripts with identical bytes should share one prepared program, whatever the file is called, while each keeps its own data, heap and stack. Different bytes, even under a name already loaded, or a native table changed since, must get a program of their own. A reloaded script must know only the new image's public functions.

Right now `VoScript::Load` allocates a buffer with `VoMalloc`, reads the file into it, and runs `amx_Init` on that buffer. `BindNatives` then looks up each named native across the float, string, core and engine tables, and `ReadPublicNames` fills `m_publics` by walking the publics from the last index down to the first. `FreeImage` frees the buffer. Every script therefore holds its own copy of the bytes, its own prepared code and its own binding pass, even when a hundred objects run the same file.

What I want is a prepared program keyed on the bytes themselves, kept on the script level, with each script's machine cloned from it. The file name is the wrong key. The same bytes can sit under `b.amx`, and `a.amx` can be rewritten with new bytes while old instances still run the old code. The VM side needs splitting in two: one step reads and checks the image into a program, and another gives a machine its own zeroed memory seeded from the program's data section, its native pointers, and fresh registers. An `amx_Clone` path builds on that split. Sharing the whole AMX is ruled out, because data, heap and stack must stay separate. Sharing the image bytes alone is not enough either, because the preparation and native binding are the costly parts.

Native binding is the subtle part. If someone rebinds a native after a program is prepared, a new load of the same bytes must not reuse the stale table. The program probably has to record which natives could change and be matched only while those still resolve the same way. An instance already running should keep the binding it started with. When there is no level, loads simply do not share. A refused image must leave nothing behind, and must not be added to the cache. Lifetime also matters: dropping one script must not free code that others still execute, so the program needs shared ownership, and `FreeImage` just releases its reference.

On the `VoScript` side, `m_image` gives way to a shared program pointer. The bytes are held by an owner that frees them if `Read` comes up short, and are handed to the program only when a new one is built. The binding error is then whatever the program recorded when it was prepared. Public names should come from the current program, not from a map filled per load. I suspect `m_publics` could keep a stale entry such as `alpha` after a reload with a different image, and that is worth pinning down.

The first test builds a small counter image that names one native and has a `bump` public that adds a step to a data cell, plus a `self` public that calls the native. It loads two copies as `a.amx` and one as `b.amx`. All three should share the same `base`, while `data` differs and each counter counts on its own. After resetting the first script, the second still runs. Loading `a.amx` again with a different step gives a new `base`, and both the new and the old instance keep working. Rebinding `GetSelf` to return 4242 before another load must give a distinct program that answers 4242, while the older instance does not.

The second test loads `first.amx` with `alpha` and `beta`, then reloads the same `VoScript` from `second.amx`, which has only `beta`. After the reload, `FindPublic` must return -1 for `alpha`, calling `alpha` must return 0, and `beta` must come from the new image and return 3.